In the verification window, choosing taxpayers who have no cadastral code of their own, one after the other, should show for each the first code the archive holds for their municipality's name. Two archive layouts can break this. In one, a municipality has several codes before the other name's code, and a search picked up where the previous one stopped could show a later code. In the other, some records hold a "code" of nothing but blanks (spaces, tabs, the Windows-1252 no-break space), and this could be shown as a code. Both cases should give the first real code.

The test for this window builds one archive. BIANCHI (CASTRO) and ROSSI MARIO (ROMA) have no code, and three VERDI records hold M261 for CASTRO, "h501 " for ROMA and then C337 for CASTRO. It picks the two taxpayers in both orders and expects M261 and H501. That archive puts ROMA's code between CASTRO's two codes. So the search for the second taxpayer, resumed where the first stopped, never has to step over an extra code of a name it has already noted. It also never meets a record whose code is only blanks.

These are the two gaps I need to cover. When CASTRO's two codes come before ROMA's, a search that goes on past the first CASTRO code to reach ROMA meets C337. It must keep M261 for CASTRO, not replace it. When records with blank-only codes come before the real ones, a search that treats any non-empty field as found stops too early and shows an empty or meaningless code. The NERI records carry " \t\xA0 " and "   " for CASTRO and ROMA, and they sit before VERDI's codes, so a lookup that counts them will fail. The lookup is probably built from a running note of names and codes, and I still need to check how it decides that a code is present and whether it overwrites an earlier entry.

I am turning the test into a table of named archives and running the existing pair of orders against each one. I prefer this to separate test cases because the expectations are identical: BIANCHI always gets M261 and ROSSI MARIO always gets H501. Only the layout of the archive changes. The trace now adds the archive's name to the order and the taxpayer, so a failure says which layout broke it. The archive is loaded once per layout, and the window is opened fresh for each order, so every pairing starts its search from the beginning.

The byte 0xA0 is the tricky case. The archive is Windows-1252, so that byte is a no-break space and must count as a blank. The FormaCodice tests in the other file treat only the UTF-8 form C2 A0 as a blank. A lone A0 byte stays, because it is not a character. So the archive text has to be decoded before its blanks are judged, and I should confirm that the lookup reads the records that way. The trailing space in "h501 " still has to give H501.

On the code side, the lookup needs to keep the first code per name across resumed searches. It also needs to judge blanks with the same definition that FormaCodice and NomeSenzaSpazi share. The test pins down the observable result: the first real code for each name, in either order, for all three layouts.